The command line of kiv-downloader feels unlike other Unix tools. It has no short options beyond -h and no --version. There is no way to make a terminal run quieter, to see the HTTP exchange, or to keep a log of the run. Users expect the usual conventions: -d, -y, -q, -v, -V, values written as --name=value or as the next argument, options before or after the page, and "--" to end options. The tool should accept these, report errors in one clear line, and have a help text that describes the new options and what goes to standard output and what goes to standard error.

ParseHostOptions walks the arguments with a small ArgumentReader. Anything that starts with "-" goes to ParseOption, which splits off an inline "=value" and compares the name against a handful of long names. Only "-h" is recognised in short form. Options may already appear after the page, and "--" already ends option parsing. --register and --unregister take their optional MODULE through OptionalOperand, which is the next argument when that argument does not start with "-". There are no quiet, verbose or log settings, and there is no version action. Adding short forms, bundling such as -yq, and attached values such as -dDIR to this reader would mean rebuilding getopt piece by piece.

So I hand the parsing to getopt_long. I build a long-option table and the short string ":d:yqvhV". The leading colon makes a missing value come back as ':' rather than '?'. Unique abbreviations of long names are probably accepted as a side effect, which is normal getopt behaviour. getopt_long wants a mutable argv with a program name in slot 0, so I copy the strings into storage, point a char* vector at them, and end it with nullptr. Each call parses a fresh command line, and the tests call it repeatedly, so I set optind to 0. That forces a full reinitialisation in glibc. I also set opterr to 0 so that getopt prints nothing itself. The one error line stays ours.

Error messages need care, because getopt only gives a code and optopt. I take the argument it stopped at (optind - 1, clamped between the index before the call and argc - 1) and build the message from that. A missing value gives "NAME needs a value". A long option written with "=" whose full name is a known option gives "takes no value". Everything else is an "unknown option". For a short option I name it as "-" plus optopt. WrittenName drops the "=value" part so that messages show what the user typed.

The operands are the hardest part. With permutation, getopt_long moves all non-options behind optind, so --register can no longer grab "the next argument". Instead, once the loop ends I collect argv[optind..argc) and decide in CheckOperands. Register and unregister accept at most one operand, which becomes the module. The browser-host actions accept none. Any of these actions together with --param is refused. A plain run takes at most one page and keeps the existing "more than one page" message. It also needs a page or a --param, as before. -h and -V return as soon as getopt yields them, so an earlier valid option does not block help. The early return for the browsers' own arguments stays before all of this.

Other things have to change too. HostOptions gains quiet, verbose, logFile and HostAction::Version. HostVersionText prints the name and KIV_VERSION, which the build probably has to define. The usage text gains the short forms, --quiet, --verbose, --log FILE and --version, notes that options may follow PAGE, and explains the stdout/stderr split. The program's entry point still needs a look, so that it handles Version and passes quiet, verbose and logFile on to the terminal run.

Tests should cover these cases. Short and long forms set the same fields. A value works both attached with "=" and as the next argument. A page placed before options is parsed. "--" keeps a later "-x" as the page. --register with and without MODULE, in either position. Two pages are refused, and so is an operand with --browser-host. The exact texts of "needs a value", "takes no value" and "unknown option" for both short and long forms. Repeated parses in one process stay independent.